When the host asks for a quality outside 1..100, the encoder 2 bit rate we send is out of range. Quality 0, or anything above 100, yields a rate the encoder refuses, so the MPEG stream never opens. The rate we send should always be one the encoder accepts.

Today `BitRateValue` maps quality linearly onto kbit/s. It computes `(quality - 1u) * 7936u` as a 32-bit unsigned value, divides it by 99 and adds 64. Quality 1 gives 64 and quality 100 gives 8000. For quality 0 the subtraction wraps, so `steps` is huge and the rate ends up far above 8000. Qualities above 100 also land past 8000. Either way the encoder rejects the value and the stream never starts.

I want to clamp the computed kbits to the encoder's accepted range rather than clamp quality. The bound then sits where the encoder's limit actually applies. I will add `kMinBitRateKbits` and `kMaxBitRateKbits` to the class so the range has a name. The shortfall is that wrapped quality 0 clamps to the top rate. Very large qualities whose product wraps could land anywhere inside the range. Tests should cover quality 1 → "64000", 100 → "8000000", 0 and 101 → "8000000".